Registro9900 writes its count list to "sped.txt" one line at a time. When an append fails partway, some 9900 lines are already in the file, the row counts are patched around the gap, and the call answers -1. Calling it again then duplicates lines. The list should reach the file all or nothing, so that a failed call leaves the file and the counts untouched and can simply be retried.

Right now `nova_linha()` resets `tamanho_` to 0 and starts a fresh "|code|" line. Any record that writes several lines therefore has to call `escreve()` per line. Registro9900 does exactly that, tracking `todas`, `fixas` and `antes` to reconcile `Qtd_OK` with whatever reached the file. I want `nova_linha()` to keep the previous line in `g_.Linha` instead, terminated with CR LF, and begin the next after it. A new `inicio_linha_` offset marks where the current line starts. The record would then call `escreve()` once and append everything in one go. A previous line holding nothing beyond its code, meaning `tamanho_` is not past `inicio_linha_` plus the code length plus 2, is simply overwritten. This covers the first call.

Each kept line's observations must still be logged. So I call `lista_log()` and `Grava_Erros` right there, then clear `cabecalho_`, so the header appears only for the first. I also need to update the `linha()` and `nova_linha()` comments. In bloco9, 9900 counts lines locally, sets `Qtd_OK` only on success, and bumps `Qtd_Erros` on failure. The tests that expected partial 9900 output become wrong and go. The model checker's conditions need to treat a -1 from 9900 as having written and counted nothing.